Every voice of the Calliope reverb currently gets full-size delay lines, including voices outside the current quality setting. Their lines are also sized for the largest room, whatever room is in use, so memory goes to voices that never play and to room size nobody asked for. Voices outside the quality setting should get no lines, and lines should fit the room in use. The sound must not change. Raising the quality has to sound exactly as if the voice had been there from the start. Growing the room has to keep each voice's recent past.

Right now `BuildVoices` hands every `CalliopeVoice` the current scale, a `maxScale` of `kMaxScale` on all three axes, and the shared random state and templates. Whether a voice is inside the quality radius has no effect on what gets allocated. I want to pass one more thing at construction: whether `latticeDistances[i] <= QualityRadius(quality)`. Voices outside that radius can then skip their lines. When the quality goes up, `SetQuality` walks the voices and wakes any that are now inside the radius.

The obvious alternative is to rebuild every voice whenever the quality changes. That path already exists. I don't take it because construction draws from the shared `random` and `primeSieve`, so rebuilding would likely reshuffle the delays and make the sound depend on the order of settings. Waking a voice in place keeps its primes and draws. The condition for this to work is that a freshly woken voice is indistinguishable from one that was built with lines and never fed. The plug-in resets after a quality change, so zeroed state is the right state to start from.

Sizing lines to the room in use raises a second issue. When the room grows, a voice needs history further back than its smaller lines held. Growth has to keep whatever past the smaller lines stored, so that a modest enlargement lands on samples that are still there. How each voice reallocates and copies that history still needs a careful look inside the voice itself.

The test needs to pin both cases down bit-exactly, with spin both off and on. First, a reverb built at quality 1 should report 7 active voices. Raising it to 5 and resetting should report 40, and its output should match one built at 5 sample for sample. Second, build one reverb at scale 23 and shrink it to the default room, and build another directly in the default room. Align their mod phase, then render one silent block so the image glide settles. After that both should match. Then grow both to 7.2 × 9.3 × 8.2 m while sound is playing, and both channels should still match.